The test helpers that read djpeg's output and pdftoppm's page renders each carry their own copy of the PPM header parsing: the sscanf of the "P6" header, the 8-bit check, the sample extraction and the length check. The two copies have already drifted apart. The pdftoppm helper folds a size mismatch into its "no 8-bit PPM" message, so a page rendered at the wrong size reads like a broken file. I want one place that reads a PPM, and a failure message that keeps "not a PPM", "short PPM" and "wrong page size" apart.

Right now DjpegPixels and PdfPagePixels each run the same sequence. They call sscanf with "P6 %d %d %d%n", insist on three conversions and a maximum value of 255, take the samples after the single whitespace byte that follows the header, and check that their length equals 3 × width × height. The only real difference is in PdfPagePixels. It also compares the parsed size with the Width and Height it asked pdftoppm for, and it does that inside the same condition as the header check. So when pdftoppm rounds a page to another size, the failure message says "wrote no 8-bit PPM of W x H". That suggests a corrupt file when the actual fault is the dimensions.

I will pull the shared steps into a small helper in the file's anonymous namespace, probably named ParsePpm. It takes the PPM text and a program name to use in messages, and it fills in width, height and samples. It records an ADD_FAILURE and returns false for both ways a file can be bad, using "<Who> wrote no 8-bit PPM" and "<Who>'s PPM is short". Passing the program name keeps the djpeg messages exactly as they are today. I am not moving the size comparison into the helper, because only the pdftoppm path knows an expected size. Instead PdfPagePixels parses into local w and h, then uses EXPECT_TRUE with a message that gives the size it actually got, and returns whether both dimensions match. That way a wrong size gets its own message that reports the real dimensions. I considered having the helper take an optional expected size, but that spreads a concern that belongs to one caller into code both callers share.

The edge cases stay as they are now. A header that has a comment or several whitespace bytes before the samples would still be cut one byte after %n, the same as before. That is acceptable because both tools write a plain header. If the sample length does not match the header, that is still treated as "short", including when there are too many bytes, because the check is for exact equality. Width and Height remain output parameters that get written even when parsing fails, so callers should not rely on them after a false return, which was already true.

Nothing outside this file calls the helper, so nothing else needs to change. The other files in this round are doing similar consolidation on the command side. There, argument parsing for export and preview is being shared, and that deserves its own tests. For this helper, the existing djpeg and pdftoppm round-trip tests should keep passing unchanged. A render at an unexpected size should now fail with the "rendered w x h" message and not with the header message.